The demo program walks through the link, device and reader demos, but it never exercises the MX reader's EMV transaction flow. I want the demo run to include an EMV walkthrough after the MX device demo, so that path gets shown and checked end to end alongside the others.

Right now demo() chains its steps through a status variable. Each step runs only while status is still 0: the BLE reader demo, then runMxLinkDemo, then runMxDeviceDemo. It then prints "demo finished" or "demo stopped on a failure". Nothing in the sequence drives MxEmvReader. An EMV demo needs keys, and the demo keeps no stored keys, so MxEmvKeys gets a generated() helper. It fills arqcKey, dataKey and macKey with 16 random bytes each. If RAND_bytes fails, that key falls back to a fixed 0x5A fill so the run can continue.

Here I only include MxEmvDemo.h and add runMxEmvDemo(std::cout) as the last gated step. It takes just the stream, like the other MX demos, and follows the same status convention. Putting it last means an earlier failure skips it, and its own failure turns the final message into "stopped on a failure". A test should check that a full demo() run returns 0 and prints "demo finished", and that runMxEmvDemo returns 0 when run on its own. The build probably still needs to list the new demo source.